Two sprite tests claim things they never check. The test for a sprite whose surface could not be allocated says the sprite is skipped. The test for a sprite without a batch says it is not drawn. Yet both tests only call render or draw and then pass as long as nothing crashes. If either sprite were wrongly queued for drawing, the tests would still pass. I want each test to show that the faulty sprite adds nothing to the sprite batch, and that a sound sprite drawn in the same batch does get queued, so the check is known to work.

Right now ASpriteWhoseSurfaceCouldNotBeAllocatedIsSkipped scripts a CreateTexture failure, builds a sprite, and checks that its surface is not allocated. After that it just calls RenderSprites twice. ASpriteWithoutABatchIsNotDrawn builds a CSpriteDX with a null batch and calls Draw. Neither test looks at what ends up in the batch, so "skipped" and "not drawn" are only stated, not tested. The manager's sprite batch seems to expose Queued(), a count of queued sprites. That count is what I can assert on, and I'll include the SpriteBatch header so the tests can see it.

In the allocation test I'll create a good sprite ("d.png") first, before the failure is scripted, so that its texture really is allocated. Then, between StartSpriteBatch and FinishSpriteBatch, I'll draw the failed sprite and expect zero queued. Next I'll draw the good one and expect one. Without that second step, a Queued() that always reads zero would make the test pass. I'll also assert that GetSpriteBatch is non-null before using it. The closing RenderSprites call stays, so the normal render path still runs over the failed sprite.

For the batchless test I'll make a second CSpriteDX that is tied to the manager's batch and uses the same image path. I'll draw the batchless one and expect zero, then draw the batched one and expect one. The existing throw check for a missing file stays as it is. Edge cases: the counts only make sense inside a started batch, so both tests bracket their draws with start and finish. The order matters too. The faulty sprite is drawn first, so any wrong queuing shows up as one instead of being hidden inside a larger count. If Draw does not yet guard against a null batch or an unallocated texture, that needs fixing in the sprite code. I still need to check whether it already does.